The window test harness has no way to exercise two things the shipped window now does. A backup is now saved through a GTK save dialog rather than dropped straight into Downloads. The window also answers a web-process crash, either by loading the page again or, after repeated crashes at start, by showing a plain GTK failure page. Tests need to answer that save dialog with a chosen path or cancel it, and report what the dialog proposed. They also need to simulate a crash and see which way the window answered, and read the failure page's text.

Today the harness drives the window through steps such as js=, descarga, dialogo-imprimir, sin-camara and cerrar. It watches every widget's "map" through an emission hook, alMostrarse, but only to catch the print dialog when esperandoDialogo is set. Nothing in it knows about a file chooser. The backup test used to wait for a download in Descargas. The backup now goes through GTK's save dialog, so a test run would just sit with a modal dialog open. Nothing in the harness can kill the view's web process either, and nothing reports what the window shows once the failure page has taken the view's place.

For the save dialog I add a guardar-en=RUTA step. It only stores the answer in the Prueba state and moves on at once, because the dialog appears only when a later js step clicks the page's button. The map hook then checks first for a GtkFileChooserDialog while an answer is pending. I need to print the title, the current folder and the proposed name, since the test wants to pin down that the dialog opens in Descargas the first time and in the last backup's folder afterwards. The catch is that the current folder may still be null at map time because GTK loads it in the background. In that case I connect to current-folder-changed once, disconnect myself, and try again. After that, "cancelar" sends a cancel response. Any other value is split into folder and base name, set on the chooser, and answered with ACCEPT. I take the answer with std::exchange so it is consumed exactly once, and I send the response from an idle callback, not from inside the map emission, roughly the way a button press would arrive.

For crashes I considered WebKit's own termination API. I want a real SIGKILL, though, because a crash is what the window's handler is meant to meet. So matar-vista walks /proc, parses each stat line, and kills the children of this process whose comm starts with "WebKitWebProces". That is comm truncated to fifteen characters, and it leaves the network process alone. comm may hold spaces, so I parse state and parent from after the last ")". If nothing was killed, the step fails with "sin proceso web" rather than hanging.

After the kill I have to wait for the window's verdict. I connect my own web-process-terminated handler after the window's, so it runs second. If the view is still the window's child, the window is reloading, so I set esperandoCarga and let the existing load-finished path continue. That path prints "vista recargada" when esperandoRecarga is set. If the view has been swapped out, I print "vista apartada" and continue from an idle callback. The other side keeps that view alive in vistaApartada_, so the pointer comparison stays meaningful.

The textos step walks the widget tree depth first, skips invisible widgets, and prints every label in order. That lets a test assert the failure page's wording, which is plain GtkLabels.

Tests should pin down several things. The printed folder and name are Descargas on the first backup and the previous folder after a restart. The saved file matches the bytes the page produced. Cancelling reports that nothing was saved. A folder that cannot be written produces a warning. One kill gives "vista recargada", and repeated kills at start give "vista apartada" followed by the failure page's lines. I also need <signal.h>, <unistd.h>, <filesystem>, <fstream> and <utility>, and the comment at the top describing the new steps.